A headless run of the game needs a clock that does not depend on real time, so that scripted input lands on the right frame and runs can be repeated. Today there is only the system clock and a test fake. Neither advances per main-loop pass, and neither copes with other threads waiting on time.

The time module today has SystemClock and FakeClock. FakeClock only moves when it is read, with an optional auto step. In a headless run the main loop should advance time pass by pass. Pass n should fall at start plus n times the frame length, so that input stamped by pass number comes out the same on every run. Code that spins until time passes, or that sleeps, must still finish. So on the main thread each read bumps the clock by one millisecond, and a sleep just adds its length and returns at once.

Other threads are the harder part. If they moved the clock, runs would stop being repeatable, so they only read it. They really sleep, at most 1 ms per call, so they follow virtual time without spinning. The main thread is whichever thread builds the clock, and the value is atomic. begin_pass must never move time backwards. If a pass overran its slot, the clock keeps its value, compared as a signed difference so it survives wraparound. Tests should check that per-pass timing, that begin_pass never goes back, and that reads from other threads leave the value unchanged.